Asking Nerax for its help text or version fails when DISPLAY names a display that cannot be reached, because the program tries to open the display first and gives up. "--help", "-h", "-?", "--help-all", "-v" and "--version" should print their answer and exit without needing any display. Words after "--" are folders and must not count as options.

Today main sets the application name and version, then goes into the display check and builds the application object. Help and version are only answered once readCommandLine runs on that path. hasDisplay probably only asks whether a display is named, so a stale or unreachable DISPLAY still leads to opening the GUI application, which fails before the options are read. The fix is to answer these options before any of that. I scan argv from index 1 and stop at "--", because anything after it is a folder name, even one called "--help". I match only whole words against a fixed list. For a match, I call readCommandLine with just the program name and that one option, so the answer does not depend on the rest of the line. I return its status when that status is not negative, and carry on as before otherwise.

Option clusters such as "-hv" are not caught early. They still go through the normal path. A test should set DISPLAY to a display that cannot be reached and run "--version" and "--help". It should check that the output appears and the exit status is what readCommandLine gives. It should also check that "-- --help" is treated as a folder and not as a request for help.